A clip always plays from its very beginning and stops after the default stretch of about 15 seconds. There is no way to pick a different part: nothing later in the clip, and nothing longer than that first stretch. Users want to choose a start and an end and have exactly that part play, with the frame on show at the start time appearing first. The choice should also carry into copies of the player, such as the one used for saving as GIF. To choose well, users need a still of the frame at any time they type in. Requests longer than about a minute should be capped, and an end past the clip should stop where the clip stops.

Today `ReadFrameTimes` takes no arguments. It reads packets from wherever the demuxer stands and learns `origin` from the first stamped packet if the header gave none. It keeps every stamp from `origin` up to `origin` plus the smaller of the length and `kDefaultSegmentSeconds`, and times each frame from `origin`. `SegmentStart` is hard-wired to 0. `SeekToStart` seeks to `origin`, and `Clone` reopens the source with nothing but the source. The frame cap of 1500 is tied to that 15 s default. So a segment has nowhere to come from, and nothing downstream could honour one.

I will give `Open` a `ClipSegment` and move the body of opening into an `Impl::Prepare`, which keeps the asked segment in `asked` so `Clone` can reopen the same stretch. The origin must be known before I can turn a start in seconds into a stamp, so it can no longer be discovered in the middle of the reading loop. A separate `FindOrigin` reads until the first usable packet of our stream and then seeks back. The same reordering lets the container-length correction, which subtracts the origin's offset, happen before the limit is worked out, since the limit is clamped to the length. For a start above zero I seek backward to the start stamp, falling back to a byte seek to 0 as `SeekToStart` already does.

The tricky part is the first frame. A start rarely lands on a stamp. For a 10 fps clip asked to start at 0.55 s, frame 5, stamped at 0.5, is on show. Packets arrive in decoding order, so I keep the latest stamp at or before the start stamp and put it first after sorting. Its time counts as 0 from the start, and later frames count from `startStamp`, not from `origin`. If a frame comes within `kMinClipFrameMs` of the start, I let it replace the earlier one so the frame after the start shows. `SeekToStart` then has to seek to `stamps.front()`, which may lie before the start.

Now the limits. A NaN or negative start becomes 0. An end that is not past the start falls back to start plus the default. Otherwise the end is capped at start plus `kMaxSegmentSeconds`, and `kMaxSegmentFrames` is derived from that rather than left at 1500. The limit is also clamped to the length, but never below the start. The shown span is the last frame's start plus its delay, cut to the limit when a length or an explicit end is known. I then rewrite `lastDelayMs` so the delays add up to the span, keeping at least `kMinClipFrameMs`. `SegmentEnd` becomes start plus span, and `SegmentStart` returns the real start.

Other pieces need this too. A `DecodeClip` overload fills a `DecodedPicture` with kind, image, animation and a `ShownClip` that carries the source, length and segment, so the caller stops setting the kind itself. For previews, `DecodeClipFrameAt` prepares a segment one millisecond long, seeks, and decodes until `best_effort_timestamp` equals the wanted stamp. This reuses the same choice of frame instead of a second copy of it. A dialog probably calls it from a worker thread, and the save path probably paces the clone for GIF.

Tests should check frame counts and that `SegmentStart` and `SegmentEnd` match what was asked. They should check that the delays sum to the span within a millisecond. They should check the first and last frames' content in both the player and its clone: 60 fps from 0.5 to 2.5, a start between two frames, 17 seconds, ten minutes capped to one, and an end past the clip.